When an update run is undone, the product's files go back to how they were before that run, but the product's installation record (sorvane-manifesto.txt) does not. Today the undo simply leaves the product with no record at all. The undo should also restore the record as it stood before the undone run, or leave none if there was none then. Otherwise later checks and repairs work from a missing record that does not match the restored files.

At the closing move, the product's record is rewritten from the expected release when there is one. In every other case it is removed with RemoveInstalledManifest, and an undo falls into that case. The cause is that nothing keeps the old record anywhere. The run moves files aside into an archive, and an installed list is placed beside that archive, but the record is overwritten or deleted. My plan is to copy the record's bytes into the run folder before the first file moves. The closing move then moves that copy beside the archive, next to the installed list, named after the archive with its extension swapped for ".manifesto". An undo of that archive reads the copy back and writes it as the record. If there is no copy, or it does not parse, the undo removes the record as it does today.

Some cases need care. The closing move can repeat, so placing the copy must do nothing once the file has left the run folder, and it must replace any existing file. An archive path without a dot still gets the suffix appended to the whole path. The undo builds the archive path as morvaFolder plus state.package, and I still need to check that the package is stored with a leading separator. The undo itself also keeps a record, so undoing an undo should work as well. Tests should cover these cases:
- Undoing a run restores the record byte for byte.
- A run with no prior record leaves none after its undo.
- A corrupt copy leads to removal.
- Repeating the closing move is harmless.